The flat index accepts vectors that contain NaN or infinite components. It stores them on add, searches with them when they come in as a query, and takes them in from a saved file on load. Distances computed from such values are meaningless and break the ordering of search results. Adding such a vector should be refused with an invalid-argument error. Searching with one should give no results, and loading a file that holds one should count as a bad format.

Today FlatIndex::add checks only the dimension and whether the id already exists before it appends the vector to data_. FlatIndex::search checks only the dimension, an empty index and k of zero. FlatIndex::load reads each id and its raw floats straight into data_ with no check on the values. So one NaN, whether it comes from the caller or from the file, gets into the distance computation. The heap-based top-k selection then compares NaN distances, and those comparisons are unordered, so the result order becomes arbitrary and a bad vector can sit in the index for good.

I check with the all_finite helper at each entry point rather than clamping or skipping values. For add, the check comes after the dimension check and before the duplicate-id check and any change to data_ or ids_, so a rejected vector leaves the index untouched. The error is InvalidArgument with kNonFiniteVector. In search, a bad query returns the same empty list the other bad inputs already return. In load, the check runs right after the floats are read into dst, and a failure returns invalid_format(), just like a short read. The database layer probably needs to report InvalidArgument to its own callers; its comments already say so. Tests should cover NaN, +inf and -inf on add with the size unchanged, an empty search result for a non-finite query, and a load failure on a file with a NaN component.